The event fan-out code reaches up into the module-level client registry to find the per-client records it delivers to, so the events layer depends on the module layer instead of the other way round. Those records, their index setup and the lookup of a client by Lua state should live on the events side. The registry should only hand entries out and take them back, and keep each client userdata alive until its state closes. Event tags should also be a proper device-type value, not a bare byte with a hand-kept string table. Behaviour seen from Lua should not change.

Today ClientRegistry owns the entries_ array, and its constructor numbers each entry. RegisterClient takes lock_, finds a free entry (null state), clears device_change_reference and every slot reference, copies a ClientReferences that carries both the anchor and the three tag references, calls OpenGate, and then publishes the state with a release store so the reset becomes visible. UnregisterClient closes the gate with no lock held, because that may wait for a callback running in the state. It then reads the anchor out of the entry under lock_, clears the state, lowers the count, and calls luaL_unref outside the lock. FindClient scans entries_. The trouble is that DeliverToClients calls ClientRegistry::Instance().entry(i), so events/ depends on module/.

I want the entries, their numbering and FindClient moved into a table on the events side. Registration then fetches that table and walks it by index. The anchor is only a registry concern, so it moves out of the entry into a registry-side anchors_ array indexed by entry.index. The entry keeps only the tag references that dispatch needs. Resetting the references, opening the gate and publishing the state go into one events-side call. That keeps the reset-before-release ordering in the code that owns the fields, and the registry no longer touches their internals. The lua_api include also moves to platform/.

The ordering around the anchor matters. I write anchors_[i] under lock_ after the entry is opened, and on unregister I read it under the same lock, together with clearing the state. Another RegisterClient then cannot reuse slot i and overwrite the anchor before I have read it. Tests should check that a reused slot starts with no callback references, that unregistering releases the same anchor that was registered, that FindClient still resolves a state, and that callbacks receive the right tag strings. They should also check that registration past kMaxClients probably still fails cleanly.